The visualisation window ignores what a run of the equilibrium calculation does. It doesn't switch to the visualisation sheet that a condition sheet names in B9. When a workbook run succeeds in a session that stays open ("-s:"), it keeps showing the old values. It should follow the named sheet and refresh after each successful run, so users see current results.

TEqlCalcWnd already reads B9 in ReadKernelOptions into visualSheet, without trimming. Nothing outside the window learns of it. RunWorkbook reaches its success path after WriteResults and the recent-list update, but only TPloxen owns the visualisation object, and the calculation window has no link to it. I'll add two std::function hooks beside onShowLog and onBusyCursor. onVisualSheet takes the sheet name. onCalculated fires on success while stayOpen holds. TPloxen wires these to visual. That keeps the calculation window free of any visualisation dependency, the same way the other callbacks decouple it from the main window.

Edge cases come next. I'll trim B9 so stray blanks don't name a bogus sheet. An empty B9 must not fire the hook, because that would wipe out the sheet the main window found by its A1. The refresh only fires when stayOpen is set, and TPloxen further checks that visual.windowOpen. TCalcStartWnd gets a matching hook from SheetScan. Tests should pin down several behaviours. An empty or blank B9 leaves the sheet untouched. A named B9 reaches the visualisation. onCalculated runs only after a successful run with stayOpen, and not after read failures or when readOnly is off and WriteResults fails.